The picture-loading tests have no case for a JPEG whose header claims 65535 x 65535, just past the 65500 x 65500 limit, and the helper that patches JPEG header sizes lives privately in one test file. Both should be available to tests everywhere.

In this test file, a local WithJpegSize scans for the first 0xFF 0xC0 or 0xFF 0xC2 marker. It overwrites the height and width bytes at offsets 5 through 8, big-endian, and stops after the first match. A sibling helper, WithPngSize, already sits in a shared test-helpers file with ReadWholeFile. I want the load test in PictureTest to build a JPEG claiming 65535 x 65535 from testorig.jpg. It should check that the message reads "65535 x 65535 is larger than 65500 x 65500". That needs the JPEG patcher in shared code, next to WithPngSize.

So I move it there, taking std::vector<uint8_t> and the same int parameters, and drop the local copy here. Keeping both would probably clash or let them drift apart. The body stays as it is, so existing callers in this file should still build once the shared header is included, though that needs a check. The scan is bounded by i + 9 < size, so a truncated header is left untouched. The new case pins down the JPEG-specific limit message.